Rebooking labour that earlier versions booked as stock currently happens only because the operations GUI registers a client-switch hook when its modules load. A client opened without those modules never gets the repair. The repair should belong to opening a client itself, not to GUI module registration. The operations modules should go back to providing only their menu entries, planning check and previews.

Right now `RegisterOperationsModules` sets `ClientSwitchHooksRegistry().repairClientData` to a lambda. The lambda calls `RebookLabourWithoutKostart` and reports a `DbError` through `ShowError`. `runSwitch` then calls that hook after every opening. So the labour repair depends on which GUI libraries happened to register. Opening a client also runs its own steps through `openMandant`. I am folding the client repairs into that path: `openMandant` calls `dm.RunClientSteps()`, and a `DbError` that is database damage is named there. With that in place the hook is no longer needed. Keeping both would invite the repair running twice, and `RebookLabourWithoutKostart` now returns a `LabourRebooking` with `moved` and `waitsForLabourKostart`, which the data-module side probably needs to act on. The hook field in the client-switch header probably goes too, so every reference to it has to go.

In the TourForm test that checks what the operations modules register, I drop the `clientswitch.h` include. I also drop the saved-and-restored `ClientSwitchHooks` copy and the assertion that `repairClientData` is set. The rest still pins the menu entries, the `ObjektFormHooks` entries, and the restore of the daily-list, Zeiterf and record-rule hooks. The matching client-switch tests for the hook are removed as well.